Some SANE backends reject option reads while a scan is running. When that happens, the image handed over loses its resolution, which should be the page's dots per inch. The TWAIN source also can no longer tell whether the page came from the document feeder, so batch feeding of further sheets breaks. Both facts should be fixed at the moment the page starts, so that multi-page feeder scans and the saved DPI stay correct on such devices.

Right now ReadImage calls Resolution() after sane_start has already succeeded, and it stores the result in image.Resolution. Before arming another sheet, PendingXfers in the TWAIN layer asks FromFeeder() whether the last page came from a feeder. Both of these query device options while the device is scanning. A backend that refuses its options in that state can return nothing useful, so the resolution probably drops to 0 ("unknown") and the feeder test fails. Once the feeder test fails, the transfer loop ends after the first page.

My plan is to read both values in Start(), before sane_start, and keep them in the device object as FStartResolution and FStartFeeder. ReadImage will then take the stored resolution. A public StartedFromFeeder() getter will report the stored feeder flag, and PendingXfers will call that instead of FromFeeder(). I prefer this to retrying option reads after cancel or after end-of-frame, because it keeps ReadImage free of option traffic. If Start() is called when FStarted is already true, it returns early, so the values stored at the earlier real start are kept.

A test should use a fake backend that fails option reads while a scan is active. It should check that ReadImage still reports the resolution that was set, and that a feeder source still gets the next page armed.